A host painting the animated GIF control by dirty areas can learn only where the kept picture covers opaquely. It cannot learn which parts the next paint of the current frame will set fully, whatever the surface held. That gap appears when a whole opaque frame is copied straight from the strip and no picture is kept. The host should be able to ask for that opaque area so it can skip preparing what lies beneath it.

Today ucAniGIF exposes KeptForPaint, which returns the kept picture that a paint onto a 32-bit surface of a given size would show. Nothing reports the opaque area when a frame is not kept as a picture. Probably the composer now draws unstretched whole-extent opaque frames directly from the strip instead of caching them. In that case KeptForPaint has nothing to return, and the host loses the information. I want a sibling method, OpaqueAreaOfPaint(width, height). It builds the paint inputs, sets userMode the way KeptForPaint does, and forwards to the composer. It returns the kept picture's rectangle or the strip-copy area, and an empty rectangle when the area is not known.

To answer without decoding anything, the composer needs to know where frame i already sits in the strip. So I also add a private StripColumnOf(i) that returns -1 when the frame is not held, and I wire it into PaintInputs as columnOf next to ensurePixels. Tests should compare a host that repaints only dirty areas against plain painting over whole-frame GIFs. They should include transparent-colour and restore-background cases.